Every call on a kept network connection first asks the system whether the server has closed that connection. Only then does it send. That costs an extra system call on every request in the common case where the connection is fine. A kept connection should be used straight away. If the server has closed it, the next call must still be answered on a new connection, and the server must run that call exactly once. If the server is really gone, the call must fail as one the server cannot have run. Neither case may ever run a request twice.

Today ExchangeBytes reuses the socket only when socket_.IsOpen() and !socket_.Stale() both hold. Stale() is a non-const method that, by its own description, probes the system for a peer close or unasked bytes. So each call on a healthy kept connection pays a query before its send. After that, the only retry is when writing the request fails on a reused connection. I want Stale() to become a pure check of local state: the fd is closed, or bytes are buffered beyond the last reply. A peer close is then detected by what the request actually meets.

A write into a socket the peer has closed usually succeeds locally. The failure then shows up only when the reply is read, as EROConnectionLost. Retrying on any lost reply would risk running a request twice. So the retry must be narrow. It applies only when the connection was reused, the read failed before the first byte of the reply, and the peer's TCP refused every byte of the request with a reset. In that case nobody on the server read it. Socket::LastRequestRefused needs a count of bytes written to judge this. It waits for the peer's answer at most until the deadline and never more than 3 s. If any part of the request was taken, the request may have run, and it is not sent again. The Exchange contract comment in the channel interface has to say this second case too.

The edge cases I care about are these. The server closes the connection repeatedly between calls, and each next call must still run exactly once. The server closes the connection and then stops listening. There the reconnect fails, and the error must be EROConnectionError with RequestMayHaveRun false, not a lost-connection error.

The tests should pin both behaviours. With system calls recorded after a warm-up call, five echoes must produce exactly five sendmsg calls. The first recorded call must be sendmsg, and each sendmsg must directly follow the recv of the previous reply, so no probe comes before a send. A second test drops connections three times and checks that the calls count rises by one each time. It then resets the server and checks for the not-run error with the count left at 4.